The point grids that graph sampling fills store a full plot point in every cell, including the symbol attributes such as the shown flag, even though sampling only ever writes coordinates. Those attributes belong to table cells and single points, not to sampled grids. This wastes memory on large surfaces and suggests, wrongly, that grid cells carry display state. Each grid cell should hold only the x, y and z of one point. Sampling results and their comparisons should stay exactly as they are, and the sampling tests should keep passing against the slimmer cells.

The PointGrid today keeps a vector of PlotPoint and hands out PlotPoint pointers and references through Find, At and Data. The sampler writes into those cells through ClipColumn, ClipAll, StorePlaneCurvePoint, EvaluatePlaneCurvePoint, EvaluateSpacePoint and SampleSurface, and in all of them it sets only coordinates. The sampling test even has to set stale.shown = true by hand to build a cell that differs from what sampling produces, which shows the extra fields are noise in a grid. So I am giving the grid its own cell type, GridPoint. It is declared in the grid header and holds three floats that default to zero, with == and != comparing only x, y and z. The grid header no longer includes the plot point header. PlotPoint itself stays for tables and single points.

Switching PlotPoint to something leaner, or templating the grid, would make the change spread much further. A separate plain struct keeps the grid independent. Anything that relied on PlotPoint()'s default is covered because a fresh GridPoint is still the origin. The sampler's leftover ParameterU, ParameterV and ParameterT definitions and the FinalValue using-declaration get dropped from the one sampler file where they sit. RunBlocks still takes &GraphSampler::ParameterU, so those functions probably live elsewhere now, and I should check that they still link. ViewClip::Apply must accept a GridPoint, and StoreCoordinates must write into one. Both need a look.

In the tests, every PlotPoint that names a grid cell becomes GridPoint: the block-versus-point comparison loop, the const_cast that plants stale cells, the last-point lookup in the negative-step test and the finiteness scan over Points and RibbonPoints. The stale cell becomes simply {7, 8, 9}, because no flag exists to set. The tests should still show that block and point paths agree cell by cell, that planting stale cells makes the comparison count exceed 1024, and that fresh cells compare equal to a default GridPoint after a second allocation.